A new picture should cost little more than the memory it needs. Today, making or resizing a bitmap probably writes zeros over every pixel byte, even though the memory already comes back zeroed. For large pictures that is a full pass over the pixel data before a decoder has written anything. An empty picture should also hold no pixel memory at all. Bitmaps must still copy and compare exactly as they do now.

TBitmap keeps its pixels in a std::vector<uint8_t, TZeroedAllocator<uint8_t>>, and SetSize builds a fresh vector of the full byte count. The allocator returns calloc'd or freshly mapped blocks, which are already zero. The vector, however, probably still value-initialises every element as it constructs, so each byte is written and each page of a mapped block is touched. That defeats the point of zeroed allocation. For size 0 the allocator also callocs a single byte. I plan to replace the vector with TPixelMemory, a small owning buffer that only allocates zeroed memory, along with Data(), Size(), copy, move-and-swap assignment and operator==. The allocation code in the allocator's source moves into its file. The zero-byte case gives a null pointer. A copy allocates zeroed memory and memcpys into it. Equality compares sizes and, when non-empty, the bytes.

Because Data() can now be null, ScanLine on an empty bitmap yields a null pointer. In SetSize, resizing from an empty bitmap makes keepBytes zero, so the copy loop must stop when keepBytes is zero rather than call memcpy with a null source. The accessors in this header switch to Data() and Size(). Tests should check that a new bitmap reads all zeros, and that resizing keeps the overlapping rows. They should also cover resizing from and to zero size, copy and move leaving independent or emptied buffers, and equality. The benchmarks are reshaped to time a copy into a new bitmap per format.